The benchmark source for the palette's module allocations isn't formatted consistently with the rest of the codebase. There is a stray double blank line inside the class, and a wrapped continuation line in the per-element lambda is aligned with spaces. It should match the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

This file has two deviations from the style being applied across the project. There is an extra blank line between the constructor's closing brace and the comment above Run(). Inside ModuleAllocations, the perElement lambda's division wraps onto a second line, and that line is lined up under the opening parenthesis with tabs plus spaces. Elsewhere, continuation lines are now indented by one tab and not aligned to the operand. The same treatment is going into the other sources: aligned wrapped arguments become a single extra indent, and one-line bodies of functions defined outside a class expand.

So I only touch whitespace. I remove the duplicate blank line and re-indent the continuation to one extra tab. The arithmetic in perElement, the counters written to state, and Run()'s behaviour all stay exactly the same. There is no logic to test. The check is that the benchmark still builds and that running the formatter afterward leaves the file unchanged.